The mount window can open larger than the screen it appears on, which pushes parts of it out of reach. After printing, the window also ends up behind the host application. It should always fit on its screen and come back to the front once a print finishes.

At present openMount selects the next empty slot and, when the window is shown, calls show, raise and activateWindow at whatever size it already has. Nothing compares that size with the screen, so a big mount or a saved size can overflow a smaller display. My fix is to bound the size just before show(): I take the parent widget's screen if there is a parent, otherwise the primary screen, and cap the size at nine tenths of that screen's available geometry with boundedTo. A window that already fits within nine tenths of the screen keeps its size. I skip the resize entirely if no screen is found.

print() runs previewMount inside trapErrors. The printer's file question is owned by the host's window, so focus probably stays with the host afterwards. Calling raise() and activateWindow() once trapErrors returns brings the mount window back on top. I still need to check whether this should also happen when trapErrors catches an error. A test should open a mount on a small screen and confirm the size stays inside the bound, then confirm the window is active after print().